The whole-cast video test starts cast-receiver and ffprobe through a shell, pasting the output directory and the receiver path into command strings inside single quotes. A path that contains a quote or other shell characters would break the command. Its pass or fail then reflects the shell, not the receiver. The benchmark already starts its helper programs without a shell, reads their output line by line and waits for them with a time limit. This test should start its programs the same way, using the same shared helper, and should still check the receiver's ports line, its clean exit and ffprobe's report.

Today the test has a `commandOutput` that takes one command string, runs it with `popen`, collects everything `fgets` returns and closes it with `pclose`. The receiver is started as "exec timeout 30 '<path>' --port 0 --out '<dir>'" through `popen`. Its first line is read into a 256-byte buffer and matched with a `cmatch` against "listening control=(\d+)". After `stop()`, the test drains the pipe and expects `pclose` to return 0. The ffprobe call is assembled the same way, with the `video.h264` path inside single quotes.

The trouble is the shell in between. Quoting with single quotes fails as soon as a path contains one. The arguments are already separate values (the receiver path macro, `out.string()`, the ffprobe options), so putting them into a string for a shell to split again only adds a way to fail. There is also a small oddity: the ready line is limited to 256 bytes by the buffer. The benchmark's `ChildProcess` already takes an argument vector, can capture output, returns lines from `readLine()` (empty at the end) and has `waitForExit` with a timeout. So I reuse that helper instead of writing better escaping or a second spawn wrapper here.

For that, the helper needs to belong to the tests as well as the benchmark. I move it to a neutral `childprocess.h` in a `test_support` namespace, and I update the benchmark's include and its `using`. It also has to report how the child ended, because `pclose(receiver) == 0` is the check I must keep. `waitForExit` and `terminate` currently pass `nullptr` as the status to `wait4`. I store the status in a member that starts at -1, and I expose it as `exitStatus()`. That way, a receiver still running after the wait reads as -1 and fails the `EXPECT_EQ(..., 0)`, instead of passing by accident.

A few edge cases follow. `readLine()` seems to keep the newline: ffprobe's output is still compared with "h264,1280,720\n", and the regex search on the first line does not care about the newline. Because the helper ends a stream with an empty string, a blank output line would cut the reads short. ffprobe's csv output and the receiver's lines should not contain one. The match becomes an `smatch`, and `ready` is a named local, so the match does not point into a temporary. `timeout 30` stays as the first argument, so the receiver is still limited in time. I am assuming the helper looks the program up in PATH; I still need to check how it execs. `started()` replaces the null check. With a shell, a missing program only appeared later as missing output. Whether `started()` catches a failed exec right away also needs a look in the helper. `commandOutput` also waits up to 30s, so it does not leave ffprobe behind.

The test itself is what pins the change down. The receiver's port has to be parsed from its first line. Its exit status has to be exactly 0 after `waitForExit` returns true. `stats.json` and the ffprobe line have to come out as before. The benchmark has to build and run against the renamed helper without any change in behaviour.